The helper that runs a check in a child process as another user exists only inside the import command's tests. A new test suite, covering a site's files folder handed to the web server's user, needs the same helper. It should be shared from the test support code rather than copied.

Today RunAsUser sits in an anonymous namespace in the import command's test file. It looks up the user with getpwnam, flushes stdio, and forks. The child drops supplementary groups, sets gid and then uid, and exits 2 if any of those fail; otherwise it exits 0 or 1 from fn. The parent maps a failed lookup, fork or wait, an abnormal exit, or exit code 2 to -1. The new files-folder test wants to run checks as www-data and possibly as an unprivileged user, so it needs this too. Copying it would give two versions that can drift apart.

I'll move the body unchanged into the support source, in namespace orvtest, and add the includes it needs there (sys/wait.h, pwd.h, grp.h). I'll declare it in the support header with <functional>, and document that the result is 0, 1, or -1. The import test then loses its local copy and resolves to the shared one. That file probably needs a using-declaration or qualified calls, which I still have to check. The contract worth pinning down is that exit code 2 stays reserved for "could not become the user", so a failure to switch is never read as fn returning false.